Sprites in a sprite batch node do not always draw the way the same sprites draw on their own. With skew set on one axis only, or on both, a batched sprite can come out with a different shape than the unbatched one. This happens for direct children of the batch and for sprites nested under another sprite. Also, when the batch renumbers its slots into drawing order (rebuildIndexInOrder), sprites can jump or show stale corners, right away or in later frames. Batching should be invisible: the pictures must match exactly.

Batching is only worth having if it changes nothing on screen. There are two places where I suspect it does. The first is skew. A batched sprite works out its quad corners itself, in one path when it is a direct child of the batch node and in another when it walks up through parent sprites to reach the batch. If either path handles skew differently from the normal per-node transform, then skew on one axis alone, or on both together, gives different pixels. The likely cause is that skew is only honoured when both components are non-zero, or that the tangents land in the wrong matrix slots. I still need to read both paths to be sure.

The second is renumbering. rebuildIndexInOrder gives the descendants new atlas indices in drawing order. If it changes a sprite's atlas index without also moving that sprite's quad into the new slot, the quads no longer line up with their owners. The trouble grows when a sprite was moved a little at a time over several frames, because its slot then holds corners built from old state. A sprite that later only gets a tint or an opacity change would write colour into a slot whose corners belong to another sprite. So when indices change, I want each quad to move together with its sprite, and I want nothing to be lost for sprites that are not dirty.

To test skew, I compare pictures instead of checking matrices. For each skew case (y only, x only, both) I draw the same tree three times: unbatched and upright, unbatched and skewed, and batched and skewed. The tree has a scaled top-level sprite and a scaled sprite nested under a rotated parent, so both corner paths run. The upright frame against the skewed-alone frame must differ by more than 400 pixels, which proves the skew actually shows. The alone frame against the batched frame must differ by zero pixels. If they differ, I save both shots so the failure can be looked at.

For renumbering, I build four sprites at increasing z, where the last one has one child below it and one above it. That puts children on both sides of their parent in drawing order, so renumbering really reorders slots. I move every sprite in four quarter steps, refreshing one frame after each step. I check the result against a reference tree that was moved in one go, and I also assert that the moves are visible.

Next I call rebuildIndexInOrder(batch, 0). It must return 6, and descendant i must end up with atlas index i. The frame must match right away and again three frames later. After that I tint one sprite, fade one, and tint one nested child, none of which moves again. That exercises the colour-only update on a renumbered slot. Last, I move one sprite again. Each stage is compared against a reference scene built fresh to the same final state.

The reference scenes are built by separate calls to the same tree helper, so the sprites match exactly. I keep the step moves and the tints in small helpers, so the live scene and the references get exactly the same changes. Any batch code that is changed has to keep the direct-child path and the nested path consistent, because the tests cover both.